The board view hands two separate pieces of painting state, the cell stamps and the record of painted cells, to a free PaintBoard call on every painting. Callers have to keep the pair in step. Wanted: one board-painting object that owns this state, so the view and the tests each hold one thing and paint or forget through it.

At present BoardView keeps a CellStamps and a PaintedCells as members. It passes both, together with canvas, board, geometry, settings and the exploded flag, to kestrune::PaintBoard, and calls m_painted.Forget() on resize, on clearing and in ForgetPainted. The stamps and the record only mean something together, yet nothing ties them to each other. I plan to fold both into a BoardPainter that the view holds as m_painter. Its Paint takes canvas, board, geometry, colours and exploded, and its Forget has the same meaning as before.

Adding a wrapper struct just around the view's members would leave the free function's long parameter list in place. The header's comment and include move to BoardPainter. Tests that build stamps and records by hand switch to a painter constructed with the stamp limit. One-shot drawings move to a whole-board helper and a canvas that has its own text cache. The pixel tests should show that painting, forgetting and painting again still match the plain painter, and that a forget after a clear or a resize still repaints everything.